The "Lernverlauf" window falls short for families with more than one child and for long periods. Figures can only be viewed one child at a time. "Alles" still draws a bar for every day, which crowds the chart once there are many days. When the record file is damaged or belongs to something else, the window still tries to show figures and offers no way out. The recording switch also does not clearly say whether it is on or off.

What is wanted:
- An "all children" view with one line per child.
- Weekly or monthly bars for long periods.
- For an untrustworthy record, no figures at all, only an explanation and a way to keep the bad file and start afresh.
- A clear on/off state for the recording.

Today the window has a child box, a period box and a notice label. Below them it shows the chart, the operation table, the weak rows and the games. The recording switch is a checkable button handled by recordButton_Toggled. The source gives a day-by-day chart cap of 62 days. The chart title says answers per day. The window opens the store read-mostly and assumes the file is usable, so a damaged or foreign file either yields nothing useful or shows partial figures.

I plan to replace the toggle with a plain click handler, recordButton_Click. A separate recordState label will say "Aufzeichnung: an" or "aus", refreshed by ShowRecordState. The child's side now re-reads the switch before every answer, so the label must reflect the setting itself, not a button's checked state. For "all children" I'll add childTable, filled by FillChildren. It needs columns for answers, right answers and the weakest row.

For bad files, ShowNotice will reveal setAsideButton next to the notice. setAsideButton_Click moves the file aside and keeps where it went in keptNote_, so the notice can tell the adults where the copy is. ClearFigures empties the chart and tables so that nothing stale remains visible.

Edge cases include names with control characters, blank names and very long names in both lists. Tests should cover several things:
- The window shows no figures for a foreign SQLite file or one with changes left in the log.
- Setting the file aside preserves a copy.
- Bars switch to weekly or monthly grouping for long periods.
- A parent's "aus" stops a running child's program at its next answer.